The worklist query asks the node only for accession number, patient ID and the scheduled step. Standard worklist nodes put the referring physician, study description, patient name, study UID and ID, and requested procedure details at the top level. Those values are never requested, so the listing shows them empty. The query should ask for them too, sent empty.

Today the worklist identifier's top level carries only the two matching keys, Accession Number and Patient ID, plus the Scheduled Procedure Step Sequence with its one item. A node only returns what it is asked for, so top-level return keys such as Referring Physician's Name, Study Description, Patient's Name, Study Instance UID, Study ID, Requested Procedure Description and ID never come back. The listing reads those tags, so it stays blank. I add them to the top-level rows as empty return keys. Requested Procedure Code Sequence is a sequence and must be sent as an empty sequence, not an empty string, so the cell table needs a return-sequence kind. The listing side also has to look at the top level first and fall back to the first step for nodes that answer there.

The test on the request should pin down the full sorted tag set at the top level. It should check that the code sequence is sent with zero items and that Study Instance UID goes out as empty text. The existing checks on the accession, the patient ID and the single step item stay as they are.